The window tests run without the program's bundled fonts, because only the program's main loads them. As a result, the tests render windows with whatever fonts the system provides, not the fonts the program uses when it runs. The tests should see the same fonts the program does, so that layout and look are checked as they really are.

Today main walks the ":/polices" resource directory with a QDirIterator filtered on "*.ttf" and hands each file to QFontDatabase::addApplicationFont. That loop lives only in main, so the test runner, which builds its own QApplication and goes straight into gtest, never registers those fonts. Any window test that depends on text metrics is then measuring system fonts. I could copy the two lines into the test main. I would rather move them into a small shared function, chargerPolices, declared in a Polices header, and call it from both mains. That way the two places cannot drift apart if the resource path or the file pattern ever changes.

The font resource must probably be linked into the test binary as well, and that still needs a look in the build setup. Otherwise ":/polices" is empty there and the call silently does nothing. The call has to come after the QApplication is constructed in both places. A test could check that a family from the bundled fonts appears in QFontDatabase once the runner has started.